Exporting a large capture log to pcap reads the whole file twice and gives no sign of progress. The export cannot be stopped, so on a big file the program just sits there until it is done. The export should be able to report how far it has got and let the user cancel. A cancelled export should fail cleanly with a clear reason and leave no half-written file behind. Separately, the rebuilt capture timeline is shared with the frame analysis, so it should no longer depend on the pcap export's own types.

Today writePcapOfLog builds a PcapStream from pcapLineOf(reader.header()) and runs it over the log in two readings. The first reading feeds measure, so ClockLead can find where the clock starts. The second feeds add, which walks the records with forEachRecord, stamps each packet with RecordClock::now and flushes output through the sink once kOutPiece bytes pile up. Nothing between the two readings or inside them reports back, and there is no way to stop once the export has begun. On a long capture the caller has nothing to show and nothing to offer the user.

I want an optional Progress pointer, defaulting to null so existing callers are unaffected. In the second reading's callback I add each piece's taken count to a running total and call step(done, reader.DataLength()). If step returns false, I set a cancelled flag and return LogReader::kStop. After the read I check that flag before anything else, set error to "cancelled" and return false without finish or commit. The header contract already says error is empty when out failed and otherwise holds the read failure, so a fixed non-empty reason fits it. Not committing means the AtomicFileWriter never replaces the target, and the temporary is probably dropped by its own cleanup; that still needs a look. I report only the second reading because it does the real work. The first reading stops early once ClockLead is done, so it has no meaningful total.

The order matters. The progress check comes before the out.ok() check, so a cancel wins even if a write also failed. Since done counts what add took rather than len, it never runs past what was consumed. A cancel on the very last piece still cancels, and I think that is right: the user asked to stop. A zero DataLength is the Progress implementation's problem. The analysis dialog in the view guards against it, and other implementations would need the same care.

The other half is structural. RecordClock used to include files/PcapExport.h just for PcapLine and PcapTimes. That made the frame analysis, which uses the same clock so both agree on times, depend on the export. I move the line settings into the clock's header in capture, under a name that says what they are: line timing, not anything pcap. I rename pcapLineOf to lineTimingOf to match. ClockLead::startMicros then stops taking PcapTimes and takes the day start in microseconds and the end time directly. PcapStream::add passes times_.dayStart * kMicros and times_.endMicros. The include in this file moves from files to capture accordingly.

While I am in measure and add, the record walk and ClockLead now work in size_t. That drops the int32_t casts of len and taken, which could truncate on pieces past 2 GB. I believe forEachRecord takes size_t now, but that still needs checking against its declaration. pcapFromCapture keeps its int32_t length and only changes its line parameter type. The PcapStream constructor and its line_ member take the new type, and the header must lose the old struct and declare the new function.

Tests should pin down several things. Without progress, the output is byte-identical to before. A progress that always returns true sees done rise monotonically and end at the bytes consumed against DataLength. A progress that returns false on some step makes writePcapOfLog return false with error exactly "cancelled" and no committed file. lineTimingOf should still apply the clamped idle mode. The start-time tests of ClockLead, with and without a time stamp, should give the same microseconds through the new day and end arguments.